When the installer runs from an unpacked bundle, it copies the payload tool files without checking that each one is still the file that was built into the bundle. Each tool should be verified against the bundle's manifest and copied through the same open handle it was checked under. A file swapped in after unpacking, or one the bundle never held, should fail like a failed copy, and the unit tests need a way to build such a bundled payload.

Until now the installer was given only an optional directory string for a bundled run. It now takes a bundle::BundledPayload, which holds the unpack folder and a manifest, so the test fixture needs a simple way to build one. The helper I add to InstallerTest takes the tool names, points the payload at platform.root("payload"), and hashes each file's current contents with bundle::Sha256 into manifest.add. That way the manifest matches what write_payload_file left on disk. A test can then tamper with a file, or leave a name out of the list, to get a mismatch or a missing entry.

The helper hashes the file as it is when called, so tests must write or alter files in the right order. The header has to declare the helper const and include bundle_reader.h and <vector>. The tests should pin the event order for each file: open denying writes, copy, close, with the sleeps around the API copy. For a bad file they should check that its line names it, the installed file stays, and the other files are still installed.